The knob pointer drawing calls the standard library's cosine and sine directly, unlike code that goes through the project's own maths routines. The pointer end-point should be computed with the project's maths helpers, so trigonometry is consistent and centralised across the codebase.

In drawPointer I convert the sweep to radians, take a length of radius minus pointerInset, and place the end point at the knob centre (centreX, layout::knobCentreY) offset by std::cos and std::sin of that angle. This is the only trig here, and it bypasses the project's maths module. Switching to maths::cos and maths::sin keeps the same float-in, float-out shape, so the line geometry and the GdipDrawLine call stay as they are. I also need to include maths/maths.h. I'll check that those functions take and return float, so no implicit double conversions creep in.

I prefer swapping the two calls over writing a local helper or precomputing values. That keeps the routing in one place and leaves drawPointer otherwise alone. A test should check that the pointer end point at a few sweep values, such as the minimum, middle and maximum, matches the expected positions within a small tolerance. Whether <cmath> is still needed here depends on other uses in the file, so that needs a look.